Inventory logs record file sizes only as their low 32 bits, written as a signed number that turns negative from 2 GiB on. Files of 4 GiB or more lose their true size. Logs should carry and compare whole sizes up to 64 bits, while logs from the earlier writer still read and compare correctly against new ones.

Today LogFile holds the size as an int32_t, "the low 32 bits of the size, signed, as written". So sizes from 2 GiB up to 4 GiB show as negative numbers, and sizes past 4 GiB wrap. I want to widen the field to uint64_t. I don't want to drop the old form, because existing logs still hold negative numbers. For such a log I keep the magnitude in size and set a negativeSize flag. I prefer that to folding it back into the unsigned bits at parse time, because the report can then show the size exactly as the log wrote it, with the minus sign restored.

A helper, SizeLow32, recovers the low 32 bits from either form by negating the magnitude when the flag is set. Comparison probably needs it: an old log and a new log of the same file agree only on those bits, so pairs where exactly one size is negative compare low bits and the rest compare whole sizes. The move key should also use the low bits. The parser has to reject overflow past 64 bits and negatives beyond 2^31. Tests should pin down -2147483648 against 2147483648, and a 5 GiB file against its old wrapped form.